When the fade test for SoundCardPlayer (StartAndStopFadeInsteadOfClicking) fails, the output only says that the largest step went above the click limit. It does not say where in the recording the step came from or why. I want the failure to show whether the sound device ran out of data or whether the recording dropped samples, so the flaky break-up can be tracked down.

Right now the test finds the span of the heard sound and checks that largestStep(heard) stays within kClick. Then it compares the span's length with elapsedMs. When the check fails I get one number and nothing else. A click can have two quite different causes. The device may have run dry, which shows as a jump into a run of zero samples inside the sound. Or the capture may have lost samples, which shows as a jump with no silence after it. I need to tell these apart to know whether the queue length (kQueueMs, going to 200 ms) is the fix or whether the recording side is at fault.

So I'm walking the recording after the assertion and printing each step larger than kClick. For each one I print its size, its time in ms from the start of the sound at 8 samples per ms, the total length of the sound, and how many zero samples follow it. I use printf rather than more assertions. The count should be reported, not asserted. On a passing run nothing is printed, because no step exceeds kClick.